The linked cmodels solver writes each answer set to a text file as "Answer: … Stable Model: …" and then runs tarnex over it to turn it into facts. Only after that does the caller read the atoms back. The driver also decides there whether the model is pure ASP. I want the linked solver to return the answer set's named atoms directly, and I want a way to exclude every answer set that contains a given core. Avoiding the file round-trip and the external tarnex process matters for speed and simplicity.

Right now call_cmodels takes ASP_MOD, a pure_asp out-flag, forced_pure_asp and MODEL_NUM. It formats a model text into ASP_MOD, writing "False" when there is no answer set (num_atoms < 0). It sets pure_asp from poses_constraint_problem, and unless forced it calls run_tarnex("-a", …) on INPUT. call_asp_solver just switches between this path and call_basic_solver. All of this exists only so the caller can parse a file back. I'd rather have call_cmodels(INPUT, atoms) fill a vector in atom-number order, skip atoms with empty names, and return false when num_atoms < 0. The pure-ASP decision then moves up to the caller, which can apply poses_constraint_problem to the vector. call_basic_solver gets the same vector interface and reads ASP_MOD in-process, which makes call_asp_solver redundant.

INPUT is read only on the first call, because the program loads once. Later calls ignore it, and the header comment should say so. I also need add_core_denial_cmodels. It maps the core through core_denial into positive literals, 2*a, and adds them to ctable. If addDenial fails it marks program_is_already_inconsistent, the same way append_denial_cmodels does. Tests should check that an empty result clears atoms, that the atom order is stable, and that a core denial removes every model containing the core.